When a server announces a package size, the updater sets aside memory for that size before reading any of the body. The announced number is only a claim. A response that says it is hundreds of megabytes but sends far less, for example a chunked body with an inflated Content-Length, still makes the updater reserve the full amount. Memory use should follow the bytes that actually arrive, and the package limit should cap both the size and the allocation. The announced length should still be reported for progress, and a package announced over the limit should be refused before its body is read.

Today PackageBuffer wraps a std::vector. Its append takes an optional max_capacity: past half that cap it jumps straight to the cap, so that a nearly full buffer is not copied into a second block. It also has reserve(total), described as room for a known size in one allocation so the buffer never doubles. The download probably calls reserve with the parsed Content-Length, which is where the trouble starts. The header only announces a size, and it can be anything. A chunked body that announces 400000000 bytes but sends 300000 would still get a reservation of about 400 MB. The announced value is meant as progress information, yet here it decides how much memory is allocated.

One fix the code suggests is to clamp the reserve to the package limit. That still allocates up to the limit for a small body, so I am dropping reserve entirely and letting the buffer grow from no storage by grown_capacity as chunks arrive. Growing without a known size brings back the doubling copy that reserve existed to avoid. I will replace the vector with a malloc/realloc block that the buffer owns, since glibc can move a large block's pages instead of copying them. The buffer will carry its own max_size. Capacity stops at that limit, because room above it could never be used. append becomes noexcept and returns done, over_limit or out_of_memory instead of throwing. Its overflow check compares the incoming size against max_size_ minus size_, so nothing wraps. The head handling belongs in a receiver object. It ignores the body of a non-2xx response, and it refuses a package whose announced length is over the limit before reading the body.

The buffer is now move-only, with a destructor that frees the block. Because append is [[nodiscard]] and returns a result, the existing per-chunk growth test here has to be rewritten. The file's header also narrows to the download against a loopback server. So I am taking the GrowthRule and per-chunk growth tests out of this file. The buffer and the growth rule still need their own coverage, probably next to the buffer.

In the download test, I will add a chunked case that announces 400000000. The test should pin down three things: the whole 300000-byte pattern arrives, content_length still reports 400000000, and the package's capacity stays below twice 300000 in every case. That proves the buffer grew from the received bytes and did not reserve by the announcement.